The server's field writers lay out the hello message and the request/reply envelopes by hand, with their own length checks and their own byte packing. The client side, the test harnesses and the raw test client each do the same. Every copy must agree on the wire format, and a change to one could quietly drift from the others without any test catching it. I want this file to build the hello and the envelope from the channel library's single definition of the wire format, so the server sends exactly what the rest of the code produces and what the format tests pin down.

Today WriteHello fills a stack buffer sized 8 plus kMaxServerNonceLength. It refuses a nonce longer than that, then writes kServerHello, the nonce length and the nonce itself. It sends 8 plus nonceLength bytes with TimedPipeWrite and wipes the buffer afterwards. WriteEnvelopeAtOnce works out 12 plus the IV, ciphertext and MAC lengths itself. It checks the IV length against sizeof(iv), the total against UINT32_MAX, and that nonzero lengths come with buffers. Then it packs three length-prefixed fields into a HeapBlock. All of this repeats what the envelope header now describes as its one serializer: LayOutEnvelope and EncodeEnvelope.

I'll have WriteEnvelopeAtOnce call EncodeEnvelope into a fresh HeapBlock and write fields.size() bytes. That function already refuses an inconsistent envelope or a failed allocation, so the local checks can go. For the hello I'll rely on an encoder from handshake.h, EncodeServerHello, with a buffer of kServerHelloMaxLength. I keep the wipe of the stack buffer because the nonce passes through it. I also switch the include of the pipe I/O header to a plain "timed_pipe_io.h", matching how this file now sits beside the channel headers. I considered keeping the hand-written layout and only testing it against the encoder, but that still leaves two definitions to drift apart.

Edge cases to check: a nonce longer than the maximum must still make WriteHello return false. That now depends on EncodeServerHello refusing it, which I should confirm. An envelope whose lengths are out of step with its buffers must return false without writing anything. The cast of fields.size() to uint32_t is fine only if EncodeEnvelope caps the total, which probably needs a look. Tests should check that the server's hello and envelope bytes equal the encoder output byte for byte, and that malformed inputs write nothing.